The character window repaints itself on every frame-timer tick, even when the script step just run left the frame unchanged. Often a step draws nothing, repeats the previous step's cell, or sets the same shape again, and then the whole window is still copied to the screen. Each shape set also reapplies the window shape when it has not changed. This costs time on every tick for no visible gain. The window should repaint only when the step may have changed what it shows, while system-driven paints stay as they are.

Today OnTimer runs the script into m_pBitmap and then calls m_window.Repaint() unconditionally, so every tick pushes the whole frame to the screen. SetShape likewise reapplies the region every time it is called, and most scripts call it on every frame with the same mask. I want to know, after a step, whether anything visible could have changed: the frame's pixels, the palette they are shown with, or the colour-key shape. I will count shape and palette changes in two generation counters and snapshot them in OnTimer before the step. For pixels, I will record in m_stepRecord what the step drew (cells, text, font, palette) and keep the previous step's record. If the new record equals the old one, the frame holds the same pixels.

Comparing recorded steps is much cheaper than diffing the bitmap. StepChangedFrame returns true when the shape generation moved. It returns false when the step drew nothing and the palette generation held. Otherwise it compares the two records. SetShape gets an early return when the applied shape and the layered mode both match, and it bumps the shape generation only on a real change.

Some stale state has to be dropped. LoadDataFile must reset m_appliedShape and forget the step record, since the old cells mean nothing for the new image. CreateCharacterWindow resets m_appliedShape because a new window has no shape. CreateCellZeroPalette bumps the palette generation. Without a bitmap I still repaint.

Tests should pin down a few cases. A step that repeats the previous cells does not repaint. A changed cell, text or palette does repaint. Setting the same shape twice applies it once. After a data-file reload the first frame repaints.